When a data archive that config.cfg names is missing, cut short or damaged, the game starts anyway. It then fails on each file it looks for inside it, and the reports say nothing useful. Instead, each bad or missing data place should be reported once, by name, before the game starts.

Today the stream manager only learns that an archive is broken when something asks it for a member. Each lookup then fails on its own, so the user gets no single clear message. What I need is one question about a data place: is it absent, a folder, an archive whose index reads, or a file that does not read as an archive? I walk the path the way the streams walk it. I normalize it, split it into components, and step through them with DiskLookup. If I reach a file, I ask the stream manager to resolve the path with a trailing slash. STREAM_RESOLVE_ARCHIVE_DIR means the archive reads, and anything else means BROKEN. This reuses the real archive reader rather than duplicating header checks, so "reads" means exactly what streams mean.

There are edge cases. A path that continues past an archive file, like data/se/bg, still reports ARCHIVE, because the walk stops at the file. An empty path reports ABSENT, and so does any lookup failure that is not a folder or file. InitGame has to call the probe for every archive key. A missing place is fatal only when config names it. The test should cover folders in different cases and with backslashes, a good archive, one truncated by a byte, one with a scrambled index, junk, and names that do not exist.